Deleting an account's data, or the account's databases, currently leaves nothing to recover from if the operator picked the wrong account. Before the first change, the deletion should keep a way back. When the operator asks for it, that means server-side backups of the databases about to be dropped, verified once they are written. It also means an undo script holding the rows about to be deleted. If either cannot be made, nothing should be deleted. The test double for an installation must answer these new server conversations, so that the whole flow, including its failure paths, can be tested without a real server.

The fake installation answers SQL by passing each statement through a chain of handlers, ending with `server(sql)` and then `transaction(sql)`. It knows which tables exist, which databases a drop leaves behind, and which table/account pairs have been purged. It also tracks the deletes of an open transaction. It cannot tell anyone what columns a table has or hand back the rows themselves. It also knows nothing about backup paths or the BACKUP and RESTORE statements. Once the deletion flow first makes its backups and then saves an undo script, all of those statements would drop through to `transaction`, and the tests would fail for reasons unrelated to the behaviour under test.

I am adding a `backups(sql)` handler and placing it just before the transaction fallback. For the undo capture it has to answer the column catalogue query, which starts with "select t.name as table_name". It gives every catalogue table an identity `id`, the `cacc_id` account column and a `note` column. It also has to answer `select * from <table> where cacc_id=...` and the EAILog query, which matches accounts with a `like 'tqdata[_]...'` pattern. Those row answers come from the existing `rowsIn(table, account)`, so the rows the undo script captures agree with the counts the preview already reports. I am reusing the existing `match`, `lit`, `unquote` and `accountOfPattern` helpers rather than writing new parsing.

For the backups, the fake reports `SERVERPROPERTY('InstanceDefaultBackupPath')` from a `backupDir` field. The field defaults to "D:\Backup", and an empty value is returned as NULL so that a test can cover a server that names no folder. `select @@SPID` returns a fixed 55, which the backup code probably uses in its file names. `BACKUP DATABASE ... WITH COPY_ONLY, CHECKSUM, INIT` looks up the database in `backupFailures`. A listed database gets the server's refusal. Otherwise the target file is appended to `backupFiles`, in order. `RESTORE VERIFYONLY ... WITH CHECKSUM` succeeds only for a file the fake actually wrote, and otherwise fails with 3201 "Cannot open backup device." This ties verification to a real earlier backup instead of letting it pass unconditionally.

Elsewhere, the deletion flow now calls `keepWayBack` both before dropping databases and on the rows-only path. The database confirmation goes through the backups object, and the message box gains a confirmation with a check box plus queued check states for tests. All of that relies on the fake answering as described here.

Tests should pin down several behaviours. Backup files appear in `backupFiles` in database order. A refused backup stops the run, with no table purged and no database dropped. A missing default path is handled without a crash. The rows-only path still writes an undo script and makes no backups. The messages shown after a failure list the undo path and the backup files.